Two problems in the INI-style profile handling. First, a header line that opens with "[" but never closes, such as "[Sect", is treated as a real section named "Sect". Lookups, the section list and writes can then land in that broken line. Such a line should end the section before it without opening a new one. Second, saving fails outright when the directory does not allow the file to be swapped as a whole. It should still save in that case.

Right now `parseText` treats any trimmed line that starts with "[" as a header. When there is no closing "]", it takes everything after the bracket as the section name. So "[Sect" sets `current` to "Sect". Key lines after it belong to "Sect", and `sectionLine` and `sections()` both report it as an ordinary section. A later `writeString` for "Sect" would probably pick that line as the anchor, so a typo in the file ends up behaving like real structure.

I want such a line to still count as a header, so the section above it stops there. But it should open nothing: `current` becomes an empty string, and the keys after it fall into the nameless area. That matches how keys before the first header are handled. I mark the line with a `broken` flag on `Line`. I also keep `header` true, because code that walks up to the next header probably relies on it to find section ends. Dropping the header status would let the previous section swallow the following keys. Then `sectionLine` and `sections()` skip broken headers. Other places that test `header` still need a look, to confirm they either want the boundary behaviour or should skip broken lines too. A test should check that "[A]\nx=1\n[B\ny=2" lists only A, that y is not in A or B, and that writing to B appends a fresh header.

For `save`, QSaveFile fails to open when it cannot create a temporary file beside the target. `setDirectWriteFallback(true)` keeps the atomic replace where it can and writes in place otherwise.